When a script subclasses NetConnection and calls super(), the call answers the native object instead of undefined. SharedObject already answers undefined there, and NetConnection should behave the same so that scripts relying on super()'s result see the expected value.

Right now registerNetClasses passes the result of defineClass for NetConnection straight into prototypeOf. Nothing marks the class as having a script-style constructor, so super() inside a subclass falls through to the native path and returns the constructed object. The NativeFunction already has a scriptConstructor flag, which I assume is what makes SharedObject answer undefined. The simplest fix is to keep the returned NativeFunction, set scriptConstructor to true, and then take its prototype as before. The methods and the isConnected property are registered on that prototype unchanged. Special-casing NetConnection by name in the super-call handling would be worse, because the flag already expresses this per class.

The tests should pin three things. A NetConnection subclass calling super() traces undefined. TextField.StyleSheet, a native class without a constructor function, still answers [object Object]. The existing absent-services expectation gains a trailing undefined after the close sequence. I still need to check how that onStatus line follows from the constructor change.